The player now keeps a lasting browser profile, so a login survives restarts. Users also need a command that wipes that profile and its login. The wipe must not run while a player is still using the profile, so the command first has to tell whether a player is running on this display.

Today SingleInstance only works from inside a running player. The constructor claims the per-display socket through addressOf, and the server side listens for connections. Nothing lets another process ask "is a player here?" without becoming the instance itself. The forget action in main needs exactly that yes-or-no answer. Building a full SingleInstance there would be wrong, because it could claim the socket or hand the command line over. So I am adding a static answers(display). It fills the address with addressOf, opens a CLOEXEC stream socket, connects, and checks sameUser on the peer. If the socket call fails it returns false.

It sends nothing and closes at once. The player drops a connection that closes before it says anything, without a reply, so the probe does not disturb it. A stale socket file with no listener fails to connect and counts as no player. An empty DISPLAY is passed through as an empty string. I still need to check what address addressOf makes from that. A test should pin down three cases: false with no listener, true against a live instance, and no message or other effect on the running player.